In the Qt main window, the text-related entries do nothing. These are the "Zones Texte" button, the Comp.Texte primitive, "Textes (zones)" and "Texte Reconnu" under Résultats, and the Texte menu's "Reconnaître" and step-by-step items. Clicking on the image does nothing either. They should run the text recognition features, so users can process text from the GUI.

Right now the TMain1 class has no handlers for the text features. In Cree_controles and Cree_menus, "Zones Texte", "Comp.Texte", "Textes (zones)", "Texte Reconnu", "Reconnaître" and the seven "Etape Par Etape" entries are registered with nullptr. They appear in the GUI but do nothing. VueImage forwards mouse moves and releases to Main1, but there is no click notion. I am declaring one slot per entry next to the existing ...Click members, such as Texte1Click, CompTexte1Click, ReconnaitreClick and PerpareFichierDeSortieClick. Then Ajoute and Ajoute_bouton can take member pointers just as they do for Courbes2Click.

I am also adding ImageW1Click(). VueImage::mouseReleaseEvent calls it only for a left button released inside rect(), after ImageW1MouseUp. This mirrors a form-style click without a separate event path. The implementation file needs the text and drawing headers (info_zone, dessine_texte, dessin_caracteres). Tests should check that each menu action triggers its slot, and that a right button release, or a release outside the view, does not fire ImageW1Click.